This codegen source still includes headers through the old internal paths, such as "api/src/lib/artifact/..." and "kit/src/core/startup.hpp". The api and kit headers now live under a flattened public layout. Until the includes match that layout, the file does not build, so they need updating.

The file includes api artifact headers through "api/src/lib/artifact/" and kit headers through "kit/src/common", "kit/src/core" and "kit/src/json". Those paths expose each library's internal source tree. The libraries are probably being reorganised so that consumers include them through a shorter public prefix. The api headers become "api/artifact/...". The kit headers become "kit/common/exn.hpp" and "kit/json/json.hpp", and the core startup header is now "kit/top/startup.hpp", which is a directory rename and not just a dropped "src". I point the includes straight at the new locations. Keeping forwarding shim headers at the old paths would only keep the leaky layout alive.

The codegen/lib includes stay as they are. I still need to check that the build's include roots expose the new prefixes and that no other consumers use the old paths. I also need to confirm that the kit startup header really moved to "top" rather than being split. A successful build of this target is the real test: any wrong path fails at compile time.